A wall command goes through several steps: a driver click, the controller sending it, the relay receiving and announcing it, each tile waking, drawing and swapping. Today nobody can tell where the delay between a click and the wall updating comes from. I want each of those steps timestamped so the latency can be split by stage.

In this file, server_send either queues the text or replaces the replaceable entry at the back of send_queue. send_waiting later pops the front entry and calls sendText on it. That splits controller latency into two parts: the wait in the queue and the write to the socket. I'm putting one mark at the top of server_send, named "controller.asked", and one right after sendText, named "controller.sent". Both marks go in, not only one, because the queue can hold a message back until a later turn. A replaced message also logs an "asked" that never gets a matching "sent", so anyone reading the marks has to pair them carefully.

The relay, dispatch, window and driver code get marks of the same shape through the shared stage_times header. I still need to confirm that stageMark is cheap enough to call on every send. A test should check that one click produces the marks in order, from driver.click through controller.asked, controller.sent and relay.received to each tile's marks.